When the launcher prepares a run, it picks a Communication file name and hands the definition on beside it under the same name with ".def". If a definition file already stands under a candidate name, for example a damaged file or a link left by a run that went wrong, the preparation can still take that name. It should skip any such name and pick another, and it must leave the old file exactly as it is.

Preparation picks the Communication file name from the clock. The first six characters are the name the definition will share, so with the same clock reading the same name comes up first. As far as I can tell, the choice only checks whether the Communication file itself is free; I still need to confirm that in the name-picking code. The ".def" beside it is not considered. A stale definition from a failed run would then be overwritten, or written through if it is a link. I could clear or overwrite the leftover instead, but a link may lead anywhere and a damaged file may be worth keeping, so I would rather treat any standing ".def" as making the name taken and move on. The check must see a dangling link too. A plain existence test follows the link and finds nothing, so the check has to look at the entry itself, not its target.

For the test, I prepare once to learn the name and remove that Communication file so only the planted ".def" blocks the name. I cover both a damaged file (a truncated "VEXO prepared definition 1\ncomm") and a symlink to a missing target. I reset the SteppingClock to 46656 * 20 so the same name would be chosen first again. Then I assert that the new name differs, that the link is still a link, and that the damaged file's bytes are unchanged. The test needs <fstream> for writing the file.